When a window's shadow object is destroyed while the window it follows is still alive, the window keeps routing messages through the shadow's procedure to a freed object. The shadow window may also linger. The window should keep working normally after its shadow is gone: messages reach its own procedure, and the shadow window disappears.

Right now the destructor is defaulted. AttachToWindow subclasses the parent by swapping in ParentWindowProc and stores the old procedure in m_parentProc. Before that, the globals map points the window at the raw CWndShadow. Once the object dies, ParentWindowProc still finds that pointer and calls HandleParentMessage on freed memory. It also reads the previous procedure from the dead object. Nothing destroys the shadow window either.

My fix is to keep the previous procedure in the map entry next to a shadow pointer. That way the chain survives the object. The destructor nulls its entries and restores the old procedure only if ours is still the top one, since someone may have subclassed on top of us. A reattach must reuse the stored procedure rather than subclass twice. The destructor also destroys the shadow window, skipping invalid handles.

The test should check three things after the shadow goes out of scope: the shadow window is gone, GWLP_WNDPROC is back to TestWindowProc, and a click plus a move is still recorded exactly once.